Several helpers in the check code are currently file-local, so nothing else can use them. These are the formatting of a record's time, whether a run failed, the text for a run's result, and finding an entry's next start from the preview. Other parts of the project, and tests, need to call them directly instead of duplicating the logic. Make them reachable from outside this file under their existing names, and keep everything else internal.

The file wraps almost everything in one anonymous namespace inside tavo2::check. That includes time_text, failed, result_text and next_start, and also the matching internals like end_of and the kListNames table. These four have internal linkage, so other translation units cannot link against them. My plan is to split the anonymous namespace. time_text moves out in front of it, and the namespace is closed after end_of so that failed, result_text and next_start sit at namespace scope. A new anonymous block then opens before kListNames. This is better than un-wrapping the whole file, because helpers such as end_of and the record-matching predicate should stay private.

Declarations for these functions need to go into the check header. I probably move the comment describing next_start there as well. I also need to check that no other file already defines functions with the same names in tavo2::check, or linking will fail. A test should call each function from outside this file. For example, failed should return true when start.pid is 0, and result_text should include "after" plus the run time when an end record exists.